The main window has no Help button among the commands along the bottom. Users want one, labelled in the chosen language and relabelled when the language changes. The Save As button's caption should also follow whether the chart wheel is on screen.

SetLanguageDependentText sets the captions of every bottom-row button whenever the language changes. A new Help button, created beside the others and wired to cmdHelp_Click, needs its caption set here from TextId::Help. Otherwise it stays blank until some other path labels it. I put it with the other file and program commands so the ordering stays readable.

While here, I am changing the cmdSaveAs caption. Today it reads SaveImage when WheelShown() or blnGraphShown is true. The transit graph's state is now handled elsewhere: DrawWheel calls LeaveTransitGraph, which clears blnGraphShown, and the view controls are refreshed through RefreshViewControls. So I tie the caption to WheelShown() alone. What the button should say while the graph is on screen, and whether the graph path sets it, still needs a look.

A test should switch languages and check that Help and Save As carry the translated captions. It should also check that Save As reads SaveImage with the wheel shown and SaveAs with the table shown.